The distance-curve test's table of expected sensor counts has a first row that runs past the project's line-length limit, so the formatter flags the file. The table should be laid out to fit the limit, with the same test cases and expected values. This keeps formatting checks passing.

The test NearerReadsLargerAndSaturates keeps its metres-to-count pairs in a brace-initialised array. The first row packs seven pairs onto one line, through {1.1, 358}, and is too wide. The second row holds three pairs, ending with the two far readings, and the comment about nothing on the ray. No value is wrong. The problem is only the layout. I'm rewrapping it the way the formatter wants: six pairs on the first row, and {1.1, 358} moved down so the second row starts with it. The columns stay aligned and the trailing comment stays on the last row. I keep the comment's wording, because it still describes the last two entries, 1.6 and -1.0.

I won't split the table into one pair per line. That makes it much longer and breaks the visual pairing of distance and count. The distanceToCount implementation needs the same kind of fix for its long return expression, which wraps after the plus sign. In both places behaviour is unchanged. The test should still check the same ten cases, including the saturation at 4095 and the far value of 100.